Today the updater downloads a new payload straight into the staging file and only then verifies it. If the agent dies between the download and the checks, the next start can promote an unchecked payload. An update interrupted at any step should start either the former payload or the verified new one, and leave no half-written file behind.

Today `Updater::apply` streams the download into `paths.app_next` and then checks the digest and the zip entry. On any failure it removes `app_next`. The host, though, promotes whatever it finds staged. So if the process dies after the write and before the checks, an unverified file sits where it will be trusted. My plan is to download into a sibling file, `app_next` with ".part" appended, and promote it with `replace_file` only once both checks pass. A failed rename throws, and the catch removes both the partial and the staged file. Start-up also needs a noexcept clean-up that removes a leftover partial. Both need exposing in the header, along with crash points so that tests can kill the agent at each step.

In the unit tests I want to pin down that an aborted apply and a failed download leave no partial file, besides the checks that already exist. Those tests will use the exposed path helper, so they don't hard-code the suffix.